The model-import source walker and the removal code each keep their own private copy of the same two helpers. One opens a child directory without following links, the other lists a directory's names sorted. The copies can drift apart. The shared file library should offer both once.

Today two translation units each carry an `open_directory_at` that retries `openat` on EINTR. The flags are O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each also has a directory lister, `list_names` in the walker and `names_of` in the removal code. The lister duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, rewinds, reads every entry but "." and "..", closes, and sorts. The bodies are the same except for how the dot-skip is written. I'm moving both into the files library as `open_directory_nofollow_at` and `list_directory_names`. I'm keeping the names explicit about not following links, because callers depend on that. The header also needs <expected> and <vector>.

The behaviour to preserve is that the caller's fd is never closed or moved. Listing always starts from the beginning through the rewind. A readdir error comes back as errno, with no partial list. A test should cover sorted byte order, the excluded dot entries, a second listing on the same fd giving the same result, and a symlinked child failing to open. Every call site switches to the `files::` names, including the path-based `list_directory_names` wrapper in the walker.